Building the batch for a very large script is slower than it should be. The fill step appends each line to a reserved string on a single thread, and for a batch of many megabytes most of the time goes to page faults on the freshly allocated buffer rather than to the copying itself. Large batches should be assembled noticeably faster on multi-core machines. The text produced must stay byte-for-byte the same, with the same dropped lines. Small scripts, and the case where the batch simply shares the view's text, should behave exactly as they do now.

Today buildScriptCommand makes two passes. The first reads each line once, decides whether it is dropped, and totals the characters. The second reserves that many characters, adviseLargeBuffer is called on the buffer, and then the loop walks every line again. It skips the ones in droppedLines using a running index and appends the line plus CR LF. Every append touches fresh memory page by page from a single thread, so for a large batch the cost is dominated by first-touch faults rather than by the copying. One core pays for all of them in sequence.

Since the total size is already known, I can make the text QString(characters, Qt::Uninitialized) and write through a raw pointer instead of appending. If I also record, during the sizing pass, where certain lines begin in the output, the batch splits into independent ranges. Each range can be written by its own thread, and each of those threads takes its own page faults at the same time on another core. So while sizing I record partStarts: the output offset at the first line of each part. The parts split lineCount evenly via lineCount * part / parts. The part count comes from a small helper, batchWriters, kept in the source file. It clamps QThread::idealThreadCount() to between 1 and 4, because past four the threads mostly compete for memory bandwidth. If lineCount is below that number, there is a single part.

The writing itself moves into a template, detail::writeLines. It covers lines [from, to) and finds its starting place in droppedLines with lower_bound on from + 1, since dropped entries are 1-based and sorted. Then it copies with copy_n and adds CR LF. The same routine serves the calling thread and the workers, so the output cannot drift between them. Threads are launched only when characters is at least 4 Mi characters. Below that, starting threads costs more than it saves, and the caller writes everything itself.

A few edge cases shape the design. lineAt may hand back views that stay valid only until its next call, so each worker gets its own decayed copy of lineAt. The header comment must now say that copies have to be callable at the same time. Callers' lambdas probably satisfy that, but I still need to check them. std::async can throw std::system_error when no thread is available. In that case I stop launching, and the caller writes every part that was not handed off, starting after the ones already running. A worker's exception must not leave other threads writing into command.text while it unwinds. So I call get on every future first, keep the last failure, and rethrow it only after all have finished. The path where the batch equals viewText and shares it returns before any of this runs, so it is unaffected.

Rather than a thread pool such as QtConcurrent, I use plain std::async with launch::async. That guarantees real threads for the fault-bound work and keeps the failure handling local to this function. The lambda captures command, partStarts and firstLineOf by reference. That is fine because every future is waited on before the function returns.

Tests should check that the output is identical with and without threads. That means a batch above the threshold with dropped lines placed right at part boundaries, at the first and last line, and in runs. They should also cover lineCount smaller than the writer count, a dropped last line, lineAt returning QString versus QStringView, and an exception thrown from lineAt inside a worker reaching the caller.